The fuzz seed with the candidate list on a 1000 x 800 image never includes a candidate that pairs with the best one as a second corner, so that path is only reached if the fuzzer finds it by chance. The seed should reach it directly.

Today the seed in FastSeeds writes the image extent as 999 and 799. Next come two bytes, 0 and 8, which are probably the candidate count. Then eight score/x/y triples follow, with the best at (300, 300) scoring 15. None of the others sits at a 40-pixel diagonal offset from it. The nearest, (250, 320), is 50 left and 20 down. So if the code looks for a second corner exactly 40 pixels up and to the left of the best, the seed probably gives it nothing to match. I still need to check that the consumer really uses that offset.

I add a candidate at (260, 260), which stays well inside the image. I give it the third-highest score, 13, and move each later score down one step so the list keeps falling from 15. That keeps (300, 300) the clear best, though two entries now share a score of 9. The count bytes have to become 0 and 9. Otherwise the parser would read one triple short or misalign. A check should confirm that this seed parses as nine candidates and reaches the second-corner path.